Saving has three gaps that can cost people their work. If someone types a name without an extension in the save dialog, the app adds ".pathwicks" afterwards and quietly overwrites any existing file of that name, because nobody was asked. Saving over a read-only file just fails, when it should offer to save the document somewhere else. When a file holds parts that the app cannot write back, such as entries edited by hand, nothing says so, and a later save drops them silently. Each of these should be put to the user before anything is lost.

At present askSavePath calls QFileDialog::getSaveFileName and returns whatever name was typed. DocumentWindow::saveAs then appends ".pathwicks" when the suffix is empty. The dialog's overwrite prompt only ever checked the bare name, so a "foo.pathwicks" already on disk is written over with no question. The fix I prefer is to build a QFileDialog myself in AcceptSave mode with setDefaultSuffix("pathwicks"). Then the dialog adds the extension before its own replace check. I still keep a fallback in saveAs: if the returned name has no suffix, it appends the extension itself. When that happens I check symlink_status, so a dangling link also counts as existing, and ask through a new askToReplace. That way the prompt happens whatever the dialog does. The replace box defaults to Cancel and gives Replace a destructive role.

Read-only files get their own question, askToSaveReadOnlyElsewhere. Its default is Save As…, and save() routes to saveAs() only when the user agrees. I check isReadOnly before the changed-on-disk question, since it makes no sense to ask about overwriting a file we cannot write anyway. Parts of the file that a save would not keep are reported through notify, which opens a non-modal box that deletes itself on close. It only informs, so it should not block the window opening the way confirm or tell would. I queue it with a zero-length singleShot from firstAppearance, once per window.

Paths now move as std::string, encoded through QFile::encodeName, so names whose bytes are not UTF-8 survive the trip. That affects writeTo and the canonical-path helper in Application, which still need a check. The fake dialogs in the tests need the three new methods, each recording "replace? NAME", "read-only: NAME" and "notice: MESSAGE\nDETAILS". Tests should pin down the following: an extensionless name that collides is asked about and not written when refused; a read-only path asks and does not write when declined; a file with unkept parts produces exactly one notice.